The same CLI11 validator helper, which keeps the first refusal reason word for word, is copied into two command-line parsers (the `kx` one and the `kx::sim` one). It should exist once so both tools report option errors the same way and a fix lands in both.

Both parsers define an identical `refusing` helper in an anonymous namespace. It wraps a test function in a CLI::Validator with an empty description. When the test returns a non-empty reason and `failure` is still empty, it stores that reason, so the first refusal wins and is shown as-is instead of CLI11's wording. Two private copies can drift apart. I move it to one shared place both files include, probably "link/CommandLine.h", which the `link` path suggests is common to both. That seems better than keeping one copy and having the other file reach into it, because an anonymous-namespace function can't be shared.

Behaviour must not change. The validator still captures `failure` by reference, so it has to outlive parsing, and only the first non-empty reason is recorded. The shared declaration needs CLI11 and `<functional>` available. The header probably needs a check that it declares `refusing` where both call sites can find it. A test should check that a bad value, such as an out-of-range port, still produces the custom message, and that when two options fail, the first reason is kept.